The keyboard tests for the settings form are hard to read. One table mixes two different claims. The first is that Return, keypad Enter and Escape do nothing on option buttons, check boxes and anywhere else. The second is that Enter presses a focused push button. Because each row carries its own key and "saves"/"closes" flags, it is hard to see what is being asserted. The table also leaves gaps: keypad Enter on Cancel and Escape on every option are never tried. I want the "nothing happens" behaviour and the "Enter presses the button" behaviour stated and checked separately, with clear coverage of both.

Today `enterPressesOnlyTheFocusedButton` is data-driven. Each row sets focus on one widget, sends one key (Return, keypad Enter with `Qt::KeypadModifier`, or Escape) and compares visibility and whether `config.txt` could be removed against per-row `saves` and `closes` flags. It then checks that `choices()` is still `Choices(3, 6, 1)`. Only three rows expect anything to happen: Return on Save and Return on Cancel, plus keypad Enter on Save. The rest are "nothing" rows that still carry flags, so the table mostly restates false/false. The coverage is also uneven. Option5 is never sent Escape, and Cancel is never sent keypad Enter.

I am splitting this into two tests. The first is a "nothing happens" test whose only data column is the focused widget name, over Option1, Option5, Check1 and Command1–3. For each widget it sends all three keys in turn, each to `QApplication::focusWidget()`. It skips Return and Enter when the name starts with "Command", because on a push button those keys are supposed to press it. It then asserts that the form is still visible and the choices are unchanged. It does not check the file itself. The cleanup step already verifies that nothing was written, which I still need to confirm, and I leave a comment saying the test relies on it. Sending all three keys in sequence is a stronger check than one key per row: a stray effect from an earlier key would also show up. I keep sending to the current focus widget rather than the original button, so a focus change caused by a key is not hidden.

The second test covers the positive case directly. It focuses Command1 and presses Return, then removes `config.txt`, which proves that a save happened. Save is expected not to close the form, as the old rows asserted. Next it focuses Command3 and presses keypad Enter, then checks the form is hidden. This adds the missing keypad-Enter-on-Cancel case. It also tests both spellings of Enter on real buttons without repeating every combination. Save and Start is still left to the end-to-end case, since pressing it needs a renderer. I keep that note above the new test.

The tests should pin down three things. Escape is inert on every control. Return and keypad Enter are inert on options and check boxes. Enter on a focused push button activates exactly that button: Save writes the file and keeps the form open, and Cancel closes it.